The shell's snapshot registration does nothing today, so the snapshot tool cannot produce pictures of any shell window. That covers the main menu as it looks after login, the splash, the login dialog, the folder chooser, the options window and the end-of-run archive window. I want each of these windows registered under its class name so the tool can build it and render it. Building a window for a picture must not have side effects: no splash, no login timer, no archive run. Where possible, the picture should reflect the state the running program is actually showing.

At present registerShellSnapshots takes the SnapshotRegistry and leaves it empty, so no shell window can be captured. Several of these windows do real work when shown. TFsave_donne starts its archive on show unless setRunOnShow(false) is called, and its header says it then ends the program. The login dialog probably prepares state when shown, and the main window can raise a splash and arm a login timer. A naive factory that just news each class would trigger that behaviour, so each factory needs to turn these off first: setRunOnShow(false) for the archive window, setPrepareOnShow(false) for TPassw, and MainWindowOptions with showSplash and armLoginTimer set to false for TMenu_principale.

For the main menu I build a second TMenu_principale rather than grabbing the live one. I copy role, organisation, the folder panel text and the user from TMenu_principale::instance() when it exists. I then enable entries through AccessRights::entriesFor with a lookup that returns empty strings, which probably means the picture does not read the live rights store and shows only the entries that come from the user name; I still need to confirm what entriesFor does with that lookup. If no instance exists, the window falls back to empty role and organisation and a plain state. TPassw gets the same treatment: its Label3, Label7 and Label9 are filled from the live main window, then loadUsers runs. The splash is drawn through SplashForm with the premultiplied resource image rather than through TSplash itself. The folder chooser selects its first tree item if there is one, and the archive window shows its progress bar at 6 so it is visibly partway.

A test should check that every name is registered, that building TFsave_donne writes no archive files (written() stays empty), and that building TPassw or the main window shows no splash and starts no timer.